The push channel's event stream can buffer more than intended. The read limit on the stream only takes effect after the network thread has started reading. Until then, the service's bytes can pile up unbounded in memory. The stream should read no more than 64 KiB ahead of the channel, starting from the first byte.

Today the channel opens the event stream with nam_.get on a request that sets Accept and Cache-Control headers, AlwaysNetwork and no transfer timeout. It then calls setReadBufferSize(kStreamReadChunk) on the returned QNetworkReply. A network manager's reply picks up that limit only once its thread is already reading. In that gap a service can push more than 64 KiB into memory, which breaks the promise in the PushSdk header. Setting the limit earlier on the reply is not possible, so I move the stream onto a socket of its own, SocketStream. Its read buffer is bounded at construction, and it only starts, via start(), after its readyRead and finished signals are connected.

The 404 check reads statusCode() instead of the reply attribute. The retry and watchdog logic stays the same. The channel destructor must disconnect and delete stream_ so the socket ends before the network manager and the application object. The header comment needs to say all this. A test should feed a large burst before the first read and check that no more than kStreamReadChunk is held. It should also check that a 404 still leads to registering again.